Repository table constructors take a bare pair of wide strings, described by a comment as the table prefix and the statement terminator. That makes them easy to call with the two values swapped, and it is a clumsy way to pass more settings later. Every table, including SourceMappingWithParentColJoin, should take one named configuration object instead.

Right now SourceMappingWithParentColJoin declares a constructor taking std::pair<std::wstring, std::wstring> texts and a statement. The only thing that says which string is the prefix and which is the terminator is a comment above it. The other DAO classes (CubeDbTable, MetaTable, GetColumnsJoin and the rest) have the same signature and pass the pair straight into RepositoryTable. Because both members are wstrings, swapping them still compiles, and adding a third setting would mean reshaping the pair in every class.

I'm switching the declaration to take a RepositoryContext by value, matching the sibling classes, and dropping the comment because the type now says what it is. The matching .cpp constructor also needs to move the context into RepositoryTable, and every place that constructs this class needs to build a RepositoryContext. Those call sites, probably a factory, still need a look. Tests should confirm that the generated SQL still uses the configured prefix and terminator, so the values keep their meaning through the new type.